When polling tags with the live table and the link drops or comes back, the "link dropped / open again" messages go straight to stderr. That breaks the table drawn on the terminal. These messages should belong to the output form in use. The table should show the latest drop or return beneath itself, the way it shows the driver's warnings. The plain record output should keep printing each one as a line on stderr.

Today keepLink takes a QTextStream pointer, and pollTags passes &err. PollSession::linkChanged writes "link to X dropped (why); connecting again" or "link to X open again" to that stream and flushes it. The session does this without knowing which view is drawing. With the LiveTable up, those writes land in the middle of a screen the table redraws in place, so the layout falls apart. The session already holds a PollView for reads, stops and idle. The cleaner fix is to send the link message to the view as one line without its newline, and let each view choose where it goes. I would rather do that than keep the stream and give the table a way to suppress it. So keepLink loses the stream argument and the notes member. PollView gains a linkNote hook with an empty default. RecordStream writes the line plus a newline to err and flushes, which keeps today's behaviour. LiveTable keeps only the latest line, and linesBelow, renamed from warningLines, adds it after the warnings. When there are no warnings, it puts a blank separator line before it. It is shortened to the width like the rest and dropped with the warnings when they would take more than half the height.

Tests should check that RecordStream's stderr text matches the old text. They should check that the table shows only the newest link line and that a return replaces a drop. The blank separator should appear with no warnings and be absent when warnings are shown. Nothing should be printed when --no-reconnect is given.